The cached regional date and time texts for binary timestamps, and the fast measurement of a stamp's text length, are declared with the screen text in the render layer. The decoding pass now needs the same texts when it makes stamp text for a frame, and capture code should not depend on render headers for this. These caches should sit with the rest of the timestamp code and be shared by both sides. Screen rendering and the measured stamp lengths must not change.

Today this header declares CachedDateTexts and StampTimeTexts. CachedDateTexts keeps an unordered_map of short date texts plus a shortcut for the last key, and a table by second of the day of long time texts. StampTimeTexts appends a stamp's text through AppendBinaryStampTime. Its Size gives that text's length and returns false when the text holds a line feed. The definitions and a HasLineFeed helper live in the render source. LongTimeText resizes its table to 86400 entries on the very first ask, which costs something on a short capture.

I want the timestamp step to make stamp text through these caches, so I am moving both classes into capture/timestamp.h next to AppendBinaryStampTime. This header then includes that one instead of declaring them itself. Leaving them here and having capture include a render header would invert the layering. While moving them, I'll probably have the time cache ask the window directly until it has been asked many times, and keep the last day's civil date in StampTimeTexts. Its unordered_map include then leaves this header. The definitions and HasLineFeed move out of the render source, and any other users of these classes still need a look.

The decoder now keeps raw bytes, not hex text, in its state, so ScreenText no longer needs scratch_hex_. The clear in Render goes with it. Tests should check that Size agrees with Append's length across day changes, at midnight (date alone), for the zero date (time alone), and for texts with a line feed or longer than 127 bytes. Rendered screen text should stay byte for byte the same.